The sample portal that the harvester is tested against only pages in a few ways: plain links, late links, and script paging with or without pushState. Real sites also use infinite scroll, a "加载更多" link, a "下一页" that is a button rather than a link, results that arrive in two bursts, a pager that never ends and repeats page 1, and result lists inside an iframe, sometimes served from another site. The portal should offer these as further `--paging` modes, with `--other-site-frame` for the cross-site case, so the harvester can be tested against each. Every page should still count exactly once towards the throttle.

The `/search` handler now only knows one `part` value, "list". That part is delayed by `answerMs`; any other request waits for its `delay` parameter. The handler then calls `state.throttle.admit()` on every request and serves either `SearchListPart` or `SearchPage`. The page builders in the result pages code are now reachable from outside, and the new modes live in `LivePaging.h`. Here I only have to route the extra parts and keep throttle counting honest.

I will read `part` as a string and add "rest" and "frame". The rest of a bursts page is delayed by `answerMs`, like the list part, because that wait is what the mode is about. It returns `SearchRestPart` before `admit()` is reached, since it belongs to a page that was already counted. Counting it would trip verification at half the real page rate.

Frame mode is harder. I could count the outer page, but the results and any verification notice must sit where the results are, which is inside the frame. So I will count the frame request and let the outer page skip `admit()` by computing `outerFrame` from `options.paging == PagingMode::Frame` and the absence of the frame part. A frame part asked for in another paging mode is still served and counted, which does no harm. I should check that no other request made in frame mode also goes through this path and slips past the throttle. If one does, that is probably harmless for now but worth a look.

The misbehaving pages get their own routes through `RegisterHostilePages`, next to the browser routes. Tests should pin down three things: one throttle count per page in bursts and frame modes, the rest part arriving only after `--answer-ms`, and the verification notice showing inside the frame.